The CD player commands do nothing. Play selected, play highlighted, pause, stop, previous track, next track and the volume control sit in the menus and on the toolbar, but choosing them has no effect. The status row shows a time display that stays at "00:00" no matter what the drive does. Users should be able to play tracks from a loaded disc, move between them, pause and stop, see where playback is, and adjust the master volume from inside the program. A rip or a disc change must not leave a stale playback state behind.

Today BindHandlers binds kPlaySelected, kPlayHighlighted, kStop, kPreviousTrack, kNextTrack, kVolumeControl and kButtonPause to empty lambdas in a loop alongside the freedb commands, with a comment saying the player arrives later. The time label, time_, is a bare QLabel in the status bar. The constructor, OnDiscLoaded and the kEject handler each reset it to "00:00" by hand. Nothing else writes to it, so it never shows real playback.

I'm giving the player its own controller, player_, and its own bar under the track list, built by BuildPlayer in a separate source file. Each transport command then calls one controller method: PlaySelected, PlayHighlighted, Pause, Stop, Previous, Next. kVolumeControl goes to a VolumeControl member on the window, because it works with the master volume object rather than with the drive. Only the two freedb ids stay in the no-op loop, and their comment has to be reworded. The time label moves into the player, and timeDisplay() forwards to it. Eject therefore stops touching the text itself and just calls discs_->eject(). OnDiscLoaded asks player_->Reset() to clear the display. Slider and volume messages get routed through HandlePlayerMessage.

The edge case I care most about is ripping. PrepareRip stops the drive, but the player's position timer would keep polling a drive that is now busy reading audio. So in Rip, once a non-zero total comes back and before the job source is set, I call player_->Reset(). When total is zero the method returns early and the player is left alone, which is correct because nothing has touched the drive. Tests should check three things. Each transport command reaches the matching controller call. A rip resets the player before progress opens, and a rip with no tracks does not. Loading a disc leaves the time display reset.